Today the updater decides a run's outcome from the screens the dialog recorded. The run counts as upgraded or failed only when a recorded offer screen says the upgrade started. When an upgrade starts but the screens do not reflect it, the run can be reported as declined or failed without explanation. It then drops out of the history, and no reason for the failure is given. An upgrade that started should always be reported and kept in the history, with why it failed where that is known.

RunOutcomeOf now looks for the first ScreenRecord with upgradeStarted set and treats it as decisive. If none has the flag, it uses the last screen, so an Offer becomes kDeclined. The device and newVersion come from that screen. This makes the outcome depend on the dialog's bookkeeping, while the engine is what actually performs the upgrade: the transfer, the wait for the restart, the reconnection and the version query. The engine is about to keep its own record of the upgrade, with started, a verdict, the device, the new version and a failure. RunFacts should carry that record, and RunOutcomeOf should let it decide first.

I put the upgrade check after the busy and no-access checks and before the empty-screens check. That way a started upgrade decides even with no screens at all. The result is kUpgraded only when the verdict is kSucceeded, otherwise kFailed. Device and version are copied from the record, upgradeStarted is set so the run goes into the history, and reason carries the failure only when the upgrade did not succeed. The screen path reduces to the last screen, and Offer always means declined. The doc comment's ordering needs updating to match. The code that fills RunFacts has to supply the record. Tests should pin down these cases: a started upgrade with empty screens, a failure with its reason, a success with no reason set, and an offer that is not taken.